The tests use two separate temporary-folder helpers. One is `test::TempFolder` from the data headers. The other is `testing::TempDir` from the operator headers. Data, catalog, operator, service and window tests should all use one shared helper, so there is a single way to get a scratch folder and less duplicated test support code.

Right now the SQL test fixture includes "data/temp_folder.h". It allocates a `test::TempFolder` in `SetUpTestSuite`, and the suite's database is created in `folder_->path()`. Other suites, such as the activity log, service and main-window tests, instead pull `testing::TempDir` from "operator/temp_dir.h". Those suites call `path()` or `str()` and sometimes pass a name prefix. Both helpers do the same job. I'm merging them into one `testing::TempFolder` under "support/temp_folder.h". It has to cover the union of what callers use: `path()`, `str()`, and an optional name argument. Inside the data tests the `testing::` qualifier should resolve to `orv::testing`, but I'll probably need to check that it can't be confused with gtest's `::testing` namespace.

In this file the change is mechanical. I swap the include and retype the static `folder_` pointer and its out-of-class definition. The fixture logic stays as it is. The same rename has to happen in the fbserver, conexoes, catalog, activity log, service, data module and window tests. The old headers can go once nothing includes them, which still needs a look. No new test is needed here. The existing suites building and passing is what shows the shared helper behaves like both old ones, including cleanup on destruction.